When the installed Quorla VST3 bundle is a symbolic link rather than a real folder, replacing it with a newer version does not go through cleanly. It should be replaced quietly, without prompting, like an ordinary older bundle, while the folder the link points to is left untouched.

Today `replaceBundle` reserves a side name, `aside`, as a folder. It then moves the current `destination` onto it with `std::rename` through `renameEntry`, and it gives up if that fails. Renaming a directory over an empty directory works. A symlink or plain file cannot be renamed over a directory, though, so a linked bundle makes the move fail. Following the link is not an option, because that would move or alter the target, which must survive. So I check the destination with `lstat` and `S_ISDIR`. If it is not a real folder, I `rmdir` the still-empty reservation first and let the rename take that name.

A dangling link is also not a real folder, so it takes the same path. A failing `rmdir` simply leaves the later rename to fail as it does now. The test should pin down several things: no prompt appears, the bundle is a real folder at the new version, the link's target keeps its Info.plist, and the parent folder holds only `Quorla.vst3`, with no leftover side entry.